The test reference pavement can only be built at the fixed 30-pixel tile size. The band renderer is gaining tiles of other sizes. Tests need a reference image at any tile size to check that rendering still matches the tile painter pixel for pixel.

Today the test-support header declares ReferencePavement(Seed, Columns, Rows). It reseeds and paints Columns x Rows tiles column by column into one bitmap, placing tile (I, J) at (30 I, 30 J). The band-renderer tests compare RenderBands output against it. RenderBands now takes a tile engine built for a given tile size, and bands become runs of pixel rows rather than whole tile rows. So the tests want to render at sizes like 1, 11, 97 and 300 and compare each against a reference laid at that size.

I add a TileSize parameter that defaults to NativeTileSize. Existing callers stay valid, and the native case stays the default. That means including the tile-tables header, which probably provides NativeTileSize. The definition also needs to place tile (I, J) at (TileSize I, TileSize J) and paint tiles at that size. I still need to check how the painter is told the size. The comment should describe tiles of TileSize pixels. The test should render several column, row, tile-size and thread combinations, including one-pixel tiles and 300-pixel tiles, and match each against the reference.